Saving settings builds its XML text through its own stream and format, apart from the project's other user XML files. The settings file should be written exactly as those files are, and the size and readability check should judge the same bytes that land on disk.

Today `cSettings::saveOver` writes `root` into a `juce::MemoryOutputStream` with a default `TextFormat`. It runs `cUserXml::checkText` on `text.toUTF8()`, which is a converted string, and then hands the stream's raw buffer to `cUserFile::replace`. This means two things. The serialization can drift from whatever format the shared user-XML code uses. And the check looks at a string rebuilt from the buffer rather than at the buffer itself. I want one place in `cUserXml` to turn an element into bytes. Settings should take those bytes, check them by decoding them with `String::fromUTF8`, and pass the very same data and size to `replace`.

Passing the size to `fromUTF8` needs a cast to int, which should be harmless for documents that fit the read limit. Everything after the check stays as it is: the "would be … beyond what is read back" wording, the `unchanged` guard that rereads the file with `kMaxFileSize`, the 0644 mode and the `changedMeanwhile` handling. A test should cover three things. Saved settings read back unchanged. A document too large to read back is refused with that message. The bytes on disk are exactly what the shared serializer produces.